Saving one table's game points always records the undo step as "Ergebnis T7". Some callers store a table's result for another reason, and their step should carry a name that says so. Otherwise the undo history shows a misleading label. Plain result entry keeps its usual name.

Today speichereTischergebnis opens a Schritt named "Ergebnis " plus tischName(tisch), stores the points through speichereSpielpunkte, emits punkteGeaendert for each affected id and then ergebnisGeaendert. The name is fixed, so a caller that stores table points as part of some other action, probably one driven from the phone reports, cannot label its step. I want an optional schrittName parameter that defaults to empty. When it is empty the step keeps the old name, so existing callers need no change. This is better than having callers open their own outer Schritt, because that would nest steps.

The callers will likely want a matching label built from tischName, so that helper moves from private to public in the header. Everything else in the function stays the same. A test should check that an empty name still gives "Ergebnis T<n>" and that a given name becomes the step's label, with the same signals emitted either way.